A port named on the command line currently only takes effect when the platform is wrapped in a separate layer, so the Windows COM-port platform cannot honour a given port by itself. Any platform should accept a given port directly, without changing how it lists ports, picks a start port or finds a bridge.

Today WindowsPortPlatform overrides the public ListPorts, StartText and FindBridge itself. ListPorts turns ComPortNames into a QStringList, StartText names kStartComPort, and FindBridge asks FindBridgePortName for the registry's bridge port. To honour a port given at start, the caller wraps the platform in GivenPortPlatform. That puts the given-port rule in a decorator instead of in the platform. I am moving that rule into PortPlatform itself. The base class keeps the public entry points and the caller hands it the port with a role such as StartText. Each concrete platform supplies only the system answer through protected hooks: SystemPorts, SystemStartText and SystemBridge. Their bodies stay exactly as they are now.

The header has to declare these three hooks as protected overrides. NetworkPortPlatform gets the same split and forwards each hook to the inner platform's public call. The startup code drops GivenPortPlatform. A test should check that, with no port given, ListPorts, StartText and FindBridge still return the COM names, the start-port name and the registry bridge. With a port given as StartText, only the start text should change.